In Tag mode, the tag only moves when two living players touch. When the tagged player kills someone (a stomp, for example), the tag should pass to the victim. Today it cannot, because the victim is no longer playing at that moment. The kill path needs a way to pass the tag regardless of player state. The old holder should still get the short shield, and the new holder should still get the "Tagged!" announcement. Ordinary touch-based transfers must keep working as they do now.

Today TransferTag returns early unless there is a game mode and both players are in player_ready. If the check passes, it sets mode->taggedPlayer, gives the old holder a shield for TAG_SHIELD_FRAMES, adds a "Tagged!" gravity text and a puff at the new holder, and plays sfx_transform. That ready check is right for the push-apart collision, but it rules out the kill path, where the victim has already left player_ready. I will split the function. A state-agnostic PassTag checks only for a mode, moves the tag and applies the shield. TransferTag keeps the ready check and delegates to it. The header comment says the kill code can call PassTag when the tagged player kills someone; that call site in the kill code still needs a look.

For the announcement, I am replacing the hand-built text, puff and sound with AnnounceRole(to, "Tagged!"). Chicken and Owned can probably share it now that those modes move into their own files. It should keep the text, puff and sound feedback, but I still need to check that. With that, this file no longer needs the eyecandy include or the text velocity constant. A test should pin down three things. A kill by the tagged player hands the tag to the victim and shields the killer. A bump between two ready players still transfers the tag. A bump where either player isn't ready leaves taggedPlayer untouched.